The enemy tests (grey frogs falling and walking, green frogs on their platforms, the bird chasing the player) still start the whole program and reach the game screen through it. The bird's speed is set by changing the value in the options window. So a test of enemy movement depends on windows, menus and the options form, even though it only checks positions and flags on the playing field. I want these tests to run against the playing field alone, with no window, and set enemy options directly. They should check exactly what they check today.

Today every test in this file builds a `testing::Game` and takes the screen with `g.screen()`, which hands back a `zelk::frmsaut`. The local helpers `greyOnGround` and `playerAt` are typed on `frmsaut` as well. The two bird-chase tests set the bird's speed with `g.opt().vitois.setValue(...)`, which goes through the options window's control. The tests themselves only call `mechant`, `mechant3`, `spawn` and `clearField`, place pictures and compare `Left`, `Top`, `Visible` and `Tag`. None of that needs a window, but the fixture brings the whole program along.

The support header now offers `testing::Field`. It holds a `Fixture` and a `zelk::HeadlessGame`, is set up the way a fresh game screen is, and starts from a fresh player's options. `clearField` there already takes a `zelk::Playfield&`. The other game test files (touches and stomps, vials) are moving to `Field` too, so this file should follow. I switch the `using` to `testing::Field` and retype `greyOnGround` and `playerAt` on `zelk::Playfield&`. In each test that takes the screen directly, `Game g; auto& s = g.screen();` becomes `Field field; auto& s = field.game;`. Binding `field.game` to a `Playfield&` in `greyOnGround` assumes `HeadlessGame` derives from `Playfield`. The helper header's own use of it suggests so, but I still need to confirm it.

For the bird speed, I write `field.game.options.birdSpeed` directly instead of setting the control on a form. This is the natural replacement. `Field::options` builds a `level::GameOptions` from the enemy options and the fresh settings, and `birdSpeed` is one of its fields. I could keep a `Game` only for the two bird tests, but then the file would mix fixtures for no reason and still pull windows into the chase tests. The kill count elsewhere moves the same way, from `nbg` to `greyToKill`, so the naming matches.

Timing is one thing I check. The old test set the speed after the screen existed and before `mechant3`. `Field`'s constructor calls `game.setup()` and clears the log before returning, and the test then assigns `birdSpeed` before placing the player and the bird. So the value is in place when `mechant3` runs, as before. That holds only if `mechant3` reads the speed from `options` each tick rather than caching it at setup, which I still need to verify. The hidden-bird test sets no speed and relies on the fresh default, which is unchanged in intent.

Nothing else in the test bodies should change. The constants (`kGroundTop`, `kP4Left`, `kGreyW` and so on), the data rows, the frog indices and all expected values stay as they are. The headless field has to start in the same state a fresh screen did: platforms at the same tops, the same number of grey frogs loaded, `nbvertes` defaults overwritten by the tests where they matter. Where a test relies on the default layout, as `greyFrogFallsFromItsCloudAndLands` does after `spawn()`, it now depends on `setup()` matching the old screen's setup. If it doesn't, those tests will show it.

What the tests should pin down is unchanged. Grey frogs walk toward the player per run of the loop and stop on his centre. A frog not exactly on its platform does not walk, and one that walks off falls and keeps its tag. Green frogs speed up with their platform and push only when visible. The bird steps by its speed toward the player, never ends below the ground, and does not move while hidden. Because every assertion stays the same, the tests themselves show that the field without a window behaves like the program's screen did.